The fake engine used in tests always reports the same fixed tracks, and its audio and subtitle selection calls do nothing. Tests cannot check that choosing a track is reflected in later track listings. The fake should remember selections and report them, and tests should be able to set the track lists.

Right now FakeEngine::tracks() builds a literal EngineTracks with one English audio track and an "off" subtitle entry, both marked selected. selectAudio and selectSub ignore their argument and return at once. So any test that selects a track and then reads tracks back sees nothing change. I'll keep the track lists as a public member on the fake, initialised to the same default, so tests can seed their own lists. tracks() returns that member, but I'll construct an explicit copy, because QCoro may move from what co_return names, and a move would empty the fake's state.

Both selectors share one helper that flips the selected flag on the list. If the id matches no track, I leave the list untouched. Otherwise a bad id would clear every mark, which a real engine probably wouldn't do. Tests should pin down that selecting an existing id moves the mark to it alone, that an unknown id changes nothing, and that calling tracks() twice returns the same data.